The mapping from write errnos to encoder error codes duplicates the errno classification that the audio file-creation path also does. Whenever one copy changes, the other can drift, and the user would then see a different message for the same failure. Both should classify errnos identically.

Right now EncoderError::fromWriteErrno switches directly on raw errno values. ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM, ENOSPC/EDQUOT and EROFS each map to a code, and a default branch returns OperationFailed. AudioError::fromCreateErrno has the same grouping with its own codes. I'm moving the classification into one shared header that turns an errno into a small enum of kinds. Each module then maps kinds onto its own codes, so fromWriteErrno can still return ReadOnlyFileSystem where the audio side returns FolderNotWritable.

I'm switching over every enum value, including Other, instead of using a default. That way the compiler warns if a kind is added and left unmapped. Because not every compiler knows the switch is exhaustive, a trailing return of OperationFailed stays, so any failure still reaches the user as a failure. The cerrno include moves into the shared code. A test should check that each errno group still produces the same encoder code as before, and that an unknown errno gives OperationFailed.